Rights on SQLite connections are checked by an authorizer that judges each action alone, so it does not see how a statement resolves conflicts. A REPLACE, INSERT OR REPLACE or UPDATE OR REPLACE can remove conflicting rows while asking only for insert or modify rights, so a user without the Delete right can still remove records. The check should take the whole statement into account, demanding Delete wherever replacing can remove rows. The rules should also be testable without opening a full database.

Today the authorizer lives in this database file as a free function, `authorize`, with the helper `isReadOnlyPragma` beside it. It returns SQLITE_OK for system access or the master user. Otherwise it allows SELECT, functions, transactions, savepoints and recursion, and it allows a small list of read-only pragmas only when no value is given. Reads are checked against `tableRights`, and a hidden field reads as empty through SQLITE_IGNORE. Insert, update and delete each ask for their own right, with `sqlite_sequence` always let through. Alter and index changes need Restructure. Everything else is denied, and every denial goes through `noteDenied`.

The problem is that SQLite reports each action separately. An INSERT OR REPLACE arrives only as SQLITE_INSERT, and an UPDATE OR REPLACE only as SQLITE_UPDATE, even though the REPLACE conflict resolution deletes any row that collides. The callback has no way to know the statement asked for replacing, so the Delete right is never consulted. To fix this the callback needs the text of the statement being prepared. It can then classify the text with the existing tokenizer in the SQL text code, through a new `classifyWrite` that reports the verb, whether the statement replaces, and whether the reading was understood.

I am moving the callback into its own `sqlite_authorizer` unit and keeping the name reachable here with a using-declaration, so the registration code stays as it is. `Query::exec` will hold the statement text in a scoped object for the whole run. That matters because SQLite authorizes again whenever a changed schema forces a re-prepare mid-run, so a check made once in `checkRights` would miss that pass. Rejecting every REPLACE outright would be simpler, but it would stop users who do hold Delete, so I would rather require the right than forbid the form.

The classification has to cope with real SQL. Statements may start with a WITH clause, optionally RECURSIVE and MATERIALIZED, and comments may sit between keywords. The tokenizer currently knows only "--" comments, so I am teaching it block comments as well, with an unclosed one running to the end of the text. Anything after a ";" is a second statement, and an OR followed by an unknown word is not understood. Both cases should probably be treated as "cannot tell", not as harmless. Master and system access still bypass everything. The pragma list and the `sqlite_sequence` exceptions must carry over into the new unit unchanged.

Tests should pin down several cases: INSERT OR REPLACE, bare REPLACE and UPDATE OR REPLACE require Delete; plain INSERT and UPDATE still need only their own right; a block comment between OR and REPLACE does not hide the replacing; a WITH prefix is skipped; and trailing statements or odd conflict words are not read as plain writes. A separate test should cover the re-prepare path in `Query::exec`.